The names code, and the code that reaches the dBase tables, still uses the table component's old names. These are terse, Hungarian-style names such as TTzDbf, SetFilterTo, SetOrderTo, RecNo, GetCField, Eof and SetHideDeletedRecs. The chart entry accessors are just as cryptic: charttype, setBrthdatsrc and setBrthdatacc. These names make the code hard to read and don't match the naming used elsewhere. Give the table class and its methods clear, descriptive names, give the entry accessors readable camel-case names, and update every caller. Behaviour must stay exactly the same. Each source file should also carry an SPDX GPL-3.0-or-later licence line at the top.

The name-table access code is a thin layer over the table class. BeginSession clears the filter and sets the name order. ReadRecord refuses anything that isn't a natal chart (charttype not 0), seeks with FindNear on the name key, takes RecNo, reads the birth data and stamps the entry's birth-data source and accuracy with "XX". UpdateLinkedRecord, OfferToSave, SaveStatus and Save all gate on the same chart-type check. None of this logic needs to change. What bothers me is the vocabulary it is written in. TTzDbf, SetOrderTo, RecNo, charttype and setBrthdatsrc tell a reader little. The header comment on the table class already explains the concepts well, so the names should carry that meaning too.

I am renaming rather than wrapping. I could leave TTzDbf alone and add an alias, or add forwarding methods with the new names. Either would leave two vocabularies alive, and new code would drift between them. The class is in our own namespace and its copy constructor and assignment are deleted, so it is used only by reference. A straight rename is contained: the class becomes DbfTable. SetFilterTo becomes SetFilter, SetOrderTo becomes SetIndexOrder, RecNo becomes RecordNumber, GetCField becomes TextField, and Eof/Bof become AtEnd/AtStart. SetHideDeletedRecs becomes SetHideDeletedRecords, and its member gets the matching name. On the entry side, charttype becomes chartType, and the two birth-data setters become setBirthDataSource and setBirthDataAccuracy.

The rename reaches well beyond this file. The name list filler, the person index loader, the place reading and place list code, and the table header with its usage comment all take a DbfTable and call the new method names. The header's doc comments mention Eof and Bof when they describe FindExact, FindNear, First and MoveBy, and those need updating so the docs don't name methods that no longer exist. I will grep for every remaining TTzDbf, RecNo(, Eof(, Bof(, GetCField, SetOrderTo, SetFilterTo, charttype and Brthdat, including in tests. Any one left behind is a build failure. The ChartEntry class and the place that writes the birth-data fields probably need the same treatment. I also still need to check that the member name recno_ can stay as it is, since only the accessor is public.

There are a couple of edge cases, both about behaviour, not names. RecordNumber must still return 0 when there is no current record. Code like FillRowsFromCurrent in the place list returns early on that 0, and ReadRecord stores the number as the entry's name record. Skip still forwards to MoveBy, and AtEnd must keep the same semantics Eof had: the cursor stays on the last visible record with the flag set. The person index loop and the name-list fill loop both rely on that to terminate.

While I am in every source file anyway, I'll add the SPDX GPL-3.0-or-later line as the first line of each. It is a comment, so it can't change what the code does, and it avoids a separate pass over the same files later.

Tests should pin down that behaviour is identical under the new names. A name seek followed by ReadRecord should land on the same record number and fill the same fields. It should set the entry's source and accuracy to "XX", and it should refuse a non-natal chart with the same message. The name list should fill the same rows and restore the top record, and the person index should still load every non-deleted record. Above all, the whole project has to compile with no old identifiers left. That compile is the real check that nothing was missed.